The fast line rasterizer used by the scope display is only checked against the plain per-pixel walk on a few whole-picture scenarios. Single lines, zero-length lines, lines that lie on or cross the image edges, and sequences of vertical runs in one column have almost no coverage. Rounding or run-merging mistakes in those cases could go unnoticed. I want the tests to prove pixel-for-pixel agreement with the reference for such line sets, including when colours alternate. They should also pin down exactly which pixels a given set of column spans lights, so that regressions show up at once.

Right now the tests compare FastSurface with ReferenceSurface through samePixelsAsThePlainWalk. That test runs named generators ("noise" and similar) at a couple of U values and sizes. farEdgesLandOnTheLastPixel draws lines on the far edges of a 10x8 image and checks the last column and last row. For the interior it checks just one pixel, (8, 3), against black. separateSpansStaySeparate draws two vertical segments in column 1 and samples three pixels. None of this reaches the cases where a span-merging rasterizer is most likely to go wrong.

The risk lives in two places. One is how a float coordinate maps to a pixel near 0.5 boundaries and at the far edge. The other is how consecutive vertical runs in the same column get merged or kept apart. A run that is merged across a colour change, or across a one-pixel gap, would still pass the current sampled checks. So I want a data-driven test that feeds explicit QLineF lists to both surfaces and compares every pixel. On a mismatch it should QFAIL naming the coordinate and both colours in hex, because a bare image equality check tells me nothing about where the difference is. The rows need to cover these cases: zero-length lines inside the image, on the far corner (40,30) and outside it; shallow and steep lines; both diagonals; all four borders; half-pixel coordinates such as 2.49 and 20.49; lines partly outside the image; lines extending to ±1e9 or 1e30; stacked vertical runs in one column and in neighbouring columns; and a "trace-like" sequence in a 5-wide image. Every third line switches from kTrace to kTimeCursor, so a merge across a colour change shows up as wrong pixels.

I could simply add more whole-image generator rows. But that only tells me two pictures differ, not why. I do add a few such rows anyway: both sizes zero, and a "steep" generator at 776x317 and 1912x928, so that larger non-round sizes are exercised.

In farEdgesLandOnTheLastPixel I replace the single-pixel check with a sweep over the interior block (x < 9, y < 7), which must stay black. I also pin the rounding helper directly. LineRasterizer::pixelOf(10.0f, 10) and pixelOf(9.49f, 10) must both give 9, pixelOf(0.49f, 10) must give 0, and pixelOf(0.5f, 10) must give 1. This means pixelOf has to be callable from the test, statically and publicly. That needs a look in the rasterizer header, and may mean exposing it.

separateSpansStaySeparate becomes data-driven. Each row gives a list of lines and a 20-character string for column 1, with '#' marking lit rows. The rows are: a gap of exactly one pixel, spans far apart, spans that touch (2–4 then 5–7, which should merge into six lit rows), and upward-drawn spans followed by a single-pixel span at row 18. Comparing strings gives a readable failure message. Columns 0 and 2 must stay black throughout, which catches a run bleeding into a neighbouring column.

Both new data functions have to be declared in the private slots section, next to samePixelsLineByLine and separateSpansStaySeparate. QList<QLineF> as a test column needs to work as a metatype. In recent Qt it probably does, but that is worth checking.